Choosing "across the selection by three corners" and accepting with no polygons selected currently hides the dialog and starts corner picking that can never finish, because only corners of selected polygons can be picked. Instead, the user should be told to select polygons first, and the dialog should stay open.

Right now, TexAcceptClicked treats wahlOption_ id 1 the same whatever is selected. It hides the form, calls StartTextureSheet with the turn count, and shows TextureSheetMessage asking for three corners. Sheet picking only accepts corners of selected polygons, so with Scene().NumSelPolys at 0 the user ends up stuck in a picking mode that cannot complete. The fix is to check the selection count in that branch, before hide(). If it is zero, show an info message telling the user to select polygons first and return, leaving the dialog visible and the edit mode untouched. I will add the message text as a constant next to TextureSheetMessage, with a comment on why it exists. I am not disabling the button instead, because the selection can change while the dialog is open, and a message at click time is simpler to get right.

The existing three-corners test needs a step before its current accept. It should call DeselectAll, expect the new message, press TexAccept, and assert that the dialog is still visible and that EditMode is still 1. Then it should select polygons 0 and 1 and continue with the original flow, where TextureSheetMessage appears and the dialog hides.